The codec benchmark has no case for loading a 24-bit image that embeds a colour profile, so the cost of converting it to sRGB goes unmeasured. I want a row that times a load with a profile against the same file without one. The goal is for the profiled load to take no more than three times as long.

Today runCodecCases times the 24-bit file in several ways, including plain pixelry::load into rgba8 and stbi from memory, and each row is held to a multiple of goal. None of those files carries a colour profile. That means the ColourSpace conversion path, with its term tables and fixed-point matrix sums, never shows up in the report. A slowdown there would go unnoticed. The fair baseline is the same bytes without a profile. So I build a profiled copy of file24.bytes with withColourProfile, which is probably a shared helper, since the full-reader benchmark wants the same comparison. I then pass both loads to bestOf so that each row compares like with like.

I use a small factory, load24, that returns a lambda holding the byte vector by reference. That avoids writing two near-identical lambdas. The vector outlives the bestOf call, so the captured reference stays valid. The comparison row is labelled "load 24-bit rgba8" and the limit is goal * 3. I also need to include ProfiledFile.h.